Importing a large AVL lookup file is slower and uses more memory than it should, because every key/value pair is stored in a node-based tree. The import should get faster and lighter while behaving the same. The resulting table must still be ordered by key, whether or not the file was sorted. Duplicate keys must still be reported as "Key [%1] already exists" and skipped, keeping the first value seen. Counts must still include only the records that were accepted. Key lookups on the imported table must keep working.

Right now `importAVL` keeps `pairs_` as an ordered map backed by `pool_`. For each record it checks whether the new key is greater than the last entry. If so, it appends with `emplace_hint` at the end. If not, it calls `lower_bound`, reports a duplicate when the key is already there, and otherwise inserts at the hinted position. The ordering logic is fine. The cost comes from the storage: every record is a separately allocated tree node holding two `Text` objects, and the pool only hides part of that. Nearly all real files arrive already sorted, so we pay tree overhead for data that is sequential anyway.

My plan is to store the pairs in a flat vector and keep a flag, `pairsSorted_`, that stays true while keys arrive in increasing order. In that state a new key greater than `pairs_.back()` is appended with no search. A key equal to the last one is a duplicate. The first key that arrives out of order switches the import into a second mode. I build a hash set of indices into `pairs_`, keyed by the key text through `KeyHash`, and from then on I detect duplicates by trying to insert the new index. If the insert fails, I pop the pair I just pushed. At the end, one `stable_sort` puts the table back into key order, and I clear the index.

I considered simpler options. Sorting and deduplicating once at the end would lose the per-record duplicate message and would over-count `counts`, because both happen as each line is read. Binary search plus a vector insert for out-of-order keys is quadratic on a badly shuffled file. Keeping indices in the hash set, rather than copies of the keys, avoids doubling memory and still works after the vector reallocates.

A few details need care. The index has to be seeded with every pair that exists at the moment the file stops being sorted. The rejected pair has to be popped so that the first value wins. `keyIndex_` and `pairsSorted_` have to be reset both at the start and at the end of the import so the next import does not see stale state. Lookups move to `findPair`/`findValue`, which binary-search the sorted vector.

Outside this function, the header needs to change: the type of `pairs_`, the new members, a `KeyHash` holding a `pairs` pointer, and a matching equality functor. `pool_` probably goes away. Any code that called `find` or used map iterators on `pairs_`, probably `consistencyCheck` among others, still needs a look so it uses the new lookups.

Tests should cover several cases. A sorted file and the same records shuffled should produce identical ordered tables. A duplicate should be reported, should keep the first value, and should not be counted, both when it is adjacent in a sorted file and when it appears after the sorted-to-unsorted switch. A lookup for a missing key should return null.